The reading chart becomes sluggish on long recordings. Every new reading and every mouse move over the plot seems to cost work in proportion to the whole widget and the whole curve, so a dense trend stutters while recording and the hover indicator lags. Painting should stay cheap: a new reading should redraw only what changed, and moving the mouse should repaint only the old and new indicator. The saved picture must still match what is on screen, including zoom marks and the indicator. With the desktop's default font, the axis labels should no longer be cut off by the margins.

Today DMMChart keeps four cached QPixmaps: frameLayer, curveLayer, selectionLayer and indicatorLayer, with indicatorLayer being what the widget shows and what savePicture writes out. The class comment says mouse movement rebuilds only the top layer. That layer is still a full-size pixmap, though, so each hover repaints the entire widget. The curves go through a CurvePath, which keeps its buffers between redraws, but they are drawn as a path over the whole visible range. The frame is painted by drawFrame, drawTimeAxis and drawValueAxis each time it is marked dirty.

The cost comes from full-widget copies and full redraws at every level. When a point arrives, the curve layer is rebuilt and then copied upward through the selection and indicator layers. When the mouse moves, at least one full-size layer is composed again and the whole widget is repainted. With thousands of points and a moving cursor, that adds up.

I want fewer layers, each as cheap as its trigger allows. The static frame (background, axes, grid, labels) moves into a ChartFrame that owns its own image. DMMChart only describes it through a ChartFrame::Layout, built by frameLayout, timeLabel and valueAxis, so the frame is painted again only when tick positions or texts actually change. This matters for a growing chart, where most new points leave the scales alone.

The curves are drawn straight onto a QImage copy of that frame, using a CurveRenderer instead of CurvePath. Its redraw costs O(plot width × log N) and writes only the pixels whose colour changes. That is why drawCurve takes the frame image: the renderer can restore frame pixels where an old curve used to be. I use QImage rather than QPixmap because the work is per-pixel.

The zoom rectangle and the indicator stop being layers. They become small SelectionMark and IndicatorMark records that drawMarks paints over frameLayer on every paint. IndicatorMark::area gives the line and the text box as a QRegion, without the gap between them, so a mouse move can call update on just the old and new regions. To avoid working out the indicator twice, the mouse move builds `predicted` along with the predictedIndex it was built for. The paint reuses it when the index still matches, and -2 means none. indicatorMarkNow clamps the index to the visible points, just as the layer rebuild does, so both paths agree at the ends of the range. Because every paint now covers its region with the image, the widget can be marked WA_OpaquePaintEvent.

Other parts have to follow. savePicture can no longer save a layer directly. It copies frameLayer, draws the marks onto the copy, and returns false while nothing has been painted yet. Time labels get a cache keyed by point index, cleared in clearPoints, so building the layout does not format every timestamp again. Since the layout's margins assume a small font, the chart picks the largest pixel size, 11 at most, whose height and widest value label fit the margins. The tests' reference painter then has to use the chart's font.

Tests should show that incremental updates never leave stale pixels behind. A chart that grows point by point should match the reference drawing after every point. A chart fed sparse and then dense data, zoomed and unzoomed, should match a fresh chart given the same values. Small changes to a dense curve should also match a fresh chart. The picker tests for nearest point and zoom span should be checked against simple linear scans.